Exporting a long report to PDF is slow: every page is laid out, its glyphs placed and its content compressed one after another on a single core, while the other cores sit idle. On reports of hundreds of pages the user waits far longer than the machine needs. Long reports should export in a fraction of the time by using the spare cores. The file must read exactly as it does today: same words on the same pages, same document information and fonts. A failed export must still leave any existing file untouched, and it should say why it failed.

Today `writeFile` opens a `QSaveFile`, points one `QPdfWriter` at it, sets title, creator, A4 layout and 600 dpi, and calls `paint`, which walks every page in order. If painting fails, the save file is cancelled so the old file survives. The time goes into Qt's writer placing glyphs and compressing each page, strictly in sequence. One `QPdfWriter` and its painter can't be shared across threads, so the only way to use more cores is several independent writers, each producing a complete PDF for a range of pages, joined afterwards.

I'll do the join with qpdf. The first part is the base, so its catalogue and document information are kept. Pages from later parts are appended with `addPage`, and the writer runs with `setCompressStreams(false)` and `qpdf_dl_none`. That way the already-compressed page streams are copied untouched rather than decoded and squeezed again, which would give back much of the gain. qpdf quietly repairs damaged input. I'll treat any warning on a part as failure, because a repaired part is not the report. Its exceptions are caught and turned into the error text, which `writePdf` appends to the "cannot be written" message.

Splitting into one range per writer would leave the export waiting on whichever core is busiest. Instead I cut the pages into up to eight runs per writer, which writers claim from an atomic counter as they come free. Joining is also spread out: after finishing a run, a writer that wins `tryLock` on the joining mutex appends every run written so far, in order. Writers that lose the lock keep writing. After all threads finish, the main thread appends whatever is left, then writes the result.

qpdf writes token by token, and the comments say the file is unbuffered so each write reports its own failure. So output goes through a pipeline that gathers 1 MiB before writing and remembers the first short write. Tearing down the joined qpdf objects takes noticeable time, so the buffers and the join are handed to the global thread pool to be freed after the file is written.

Edge cases matter here. Parallel writing only pays when each writer has enough pages, so `pdfWriters` takes the ideal thread count or pages divided by 100, whichever is smaller, bounded to between 1 and 4. `writePdf` clamps the writer count to at least 1 and at most the page count, so an empty report uses the plain path. Runs are capped at the page count, so short reports give runs of a single page. A run that fails to paint marks its state Failed. The joiner then stops, remaining writers skip their work, and a final check that every run was joined stops a partial file from reaching disk. The save file is cancelled exactly as before. `paint` becomes a call to a shared `paintPages` over the full range.

The header needs `writePdf` with an explicit writer count, plus `pdfWriters` and `joinPdf`, so tests can force the split and feed broken parts directly. The build will probably need to link qpdf. A test should write the same report with one writer and with several, including uneven runs and one-page runs. It should then compare word positions page by page, the document info and the fonts, using poppler tools. Another test should check that joining a truncated or corrupt part is refused with an error.